The 간지출력 (slip printing) window opens as a bare, empty list and does nothing else. Operators need it to work like the other work-list windows. They should be able to load an Excel delivery list and see its row count, and view the expected file format. They need to choose which fields print and in what order, and pick a search key. Scanning or typing a value and pressing Enter should print that row's slip. The window should come back cleared and focused for the next scan even when printing fails. There also needs to be a way to clear the list.

Right now the constructor only gives the window to WorkWindow with the title "간지출력" and drops AdvColumnGrid1, a WorkListGrid, into body(). There are no buttons, no search box, no import, and no printing. The include also uses the bare "worklistgrid.h". It probably needs to follow the grid into the worklists directory along with the other shared pieces I'm about to pull in.

I don't want to reimplement anything here. The other work-list windows already have a sheet importer with a count label and busy indicator, a format help panel with sample grid and notes, and a busy panel on the grid. The slip-specific logic belongs in its own units, and the window only wires them together. That logic covers the column titles, widths, alignments and key names, the tickable print-order list, row search, slot layout, and a printer built from settings. I'll put the import group, slip group and Clear into topBar() ahead of the existing close button. The print order list goes in a 185-pixel column beside the grid. I'll keep the Delphi-style member and handler names (Label1, ComboBox1, Edit1, Button1Click, SpinButton1UpClick and so on) and their object names, so the rest of the code base stays consistent.

The interesting part is the scan path. A barcode scanner types into Edit1 and ends with Return. I'm catching Return/Enter in an eventFilter rather than hooking returnPressed. That way the key is consumed and the handler goes through runReported like the button handlers. The four top-bar buttons get NoFocus, so clicking them never steals focus from the search box. Edit1KeyDown refuses with "출력항목중 최소 1개 이상 선택해야 합니다." when nothing is ticked. It shows "검색할 목록이 없습니다. 확인바랍니다." when the grid has fewer than two rows. Otherwise it asks findRow for a match on the column chosen in ComboBox1, and it prints only when the row is greater than zero. So a miss prints nothing, and row 0 never prints either; that row is probably the header.

PrintSlip shows "인쇄중..." and repaints immediately so the operator sees it before the blocking print. Then a small scope guard restores the ready state. It hides the busy panel, sets the caption to "처리중입니다중...", clears Edit1 and refocuses it. A local RAII struct means the restore happens on a normal return, on a printer failure reported through errorString() and showMessage, and when an exception escapes to runReported. A try/finally-style duplicate at each exit would be easy to get wrong. FormShow resets the key combo to its first entry and focuses Edit1 on every show.

Beyond this file, the header has to declare the new members, handlers and eventFilter/showEvent overrides. It also needs the accessors the tests rely on: fileOpenButton, formatButton, countLabel, clearButton, searchKey, searchBox, printOrder, grid and busyPanel. The slip units and the moved worklists headers need a look to confirm their exact interfaces. That includes SheetImport::setColumns, SheetImport::panel, FormatHelpPanel::titleLine, and the PrintOrderList moveUp/moveDown.

The tests should pin several things. The visible captions, the bold Clear button and the right-aligned count label. Importing the example workbook fills the grid and updates the count. The two refusal messages, captured with MessageCapture. A scan with a ticked field writes a PDF into a temporary PdfFolder. After any scan, hit or miss or failure, the search box is empty and focused, the busy panel is hidden, and its caption is "처리중입니다중...". Tests can set rows directly for the cases that don't need a workbook.